The Qt canvas source and its neighbours do not follow the project's formatting rules. The includes in the canvas file are out of alphabetical order. Some if/else chains sit on single lines, some empty catch blocks span two lines, and some long conditions and initialisers wrap at a narrower width than the rest of the code. The canvas file should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass across the tree.

The canvas file currently mixes styles. The standard includes list string_view before exception and new, so they are not sorted. In the marker-joining code that chains two-point segments into chain_, and in DrawText's alignment branch, each if/else-if arm sits on one line with its condition. Other places in the codebase put an else-chain's bodies on their own lines. The destructor of QtCanvas and the GiveUp helper both catch std::bad_alloc with an empty block spread over two lines. The sameFace condition in SetFont breaks early, although the column limit the formatter uses is wider than that.

The cause is that these lines differ from what the formatter produces. The fix is to apply the formatter, not to hand-edit toward some other style. The sibling test, painter, recording-canvas and data-window files get the same treatment: split case labels, aligned table comments, rewrapped calls. Doing it in one pass keeps the whole tree consistent. Rewriting the else-chains as ternaries or switches would also tidy them, but that is a semantic edit in a purely cosmetic change, so I keep the structure and let only whitespace and line breaks move.

The edge cases to check are the ones where reformatting could change meaning. Every if/else arm in the chain_ logic must keep its condition, body and order, including the final else that calls EndMarker and restarts the chain with a and b. The order matters because the back-then-front checks decide which end a segment attaches to. Reordering the includes is harmless as long as no header depends on being included earlier, and these standard headers do not. The try blocks around Flush and p.end() must still catch only std::bad_alloc and swallow it. The early return on std::uncaught_exceptions in the destructor stays as it is.

No test needs new assertions, because behaviour is unchanged. The existing QtCanvas tests should still pass untouched apart from their own whitespace. Those are the tests on wide-pen segment joining, rectangle runs on PDF pages, and visible-text trimming. They pin down the joining and alignment logic I am rewrapping. It is worth confirming that the split string literal in the control-character case still concatenates to the same text.